While the get-code button's request is out, it ignores taps but still takes the keyboard. Space or Enter on the focused button can send a second request, so a user may get two SMS codes. Only one should go out per request, and the button should keep its normal look.

VRDCaptchaButtonWidget turns off taps by making hitButton return false when m_takesTouches is off. That only covers the mouse. QPushButton's own key handling still presses and clicks the button when Space comes in, so a focused button starts another captcha send while the first is still in flight. Disabling the button would stop this, but the button is meant to stay looking enabled during the request, so that is not an option. I'll override keyPressEvent and keyReleaseEvent. They pass the event to QPushButton only while m_takesTouches is on, and otherwise ignore it so it can propagate to the parent. I'll also update the header comment to mention keys.

A test should cover three cases on the get-code button with a slow send: two taps, two taps queued through posted events, and a tap followed by Space. Each should reach exactly one request, and the count should still be one after the reply.